Several comments in the toolbar button's painting code run to two lines where one would say the same thing. This is most visible in the oversized-picture branch and in the keyboard focus frame. The maintainer wants them shortened to a single line each, with the same meaning, to match the tightening going on across the project.

In ToolbarButton::paintEvent, two comments each take two lines. The first is in the branch where the pixmap is larger than the button's room. It explains that the painted part is shown at full size when it fits, and the whole picture is shrunk otherwise. The second sits above the focus frame, which is drawn only when the button has focus and KeyboardInUse::now() holds. It explains that the dotted frame inverts what lies under it, so it stays readable on the face and on any picture. Both can be said in one line. The code around them is untouched: the paintedPart test against room, the RasterOp_SourceXorDestination composition mode and the white dotted pen all stay as they are.

The risk is losing meaning while shortening. The oversized comment must still say that the full-size view applies only when the ink fits, with shrinking as the fallback. The focus comment must still say the frame is for keyboard users and inverts what lies under it. The longer comment also says the picture's own colours are left alone; that point probably gets dropped. Since only comments change, behaviour cannot change, and the only check needed is that the file still builds.